The session tests are flaky on loaded machines, such as busy CI runners and sanitizer builds. Many of them wait a few seconds for a connect, a reply or a callback. Others rely on fixed sleeps to order events, such as waiting for a late reply to arrive or for requests to be in flight before the link drops. When the machine is slow, these fail even though the session behaves correctly. The tests should give slow machines generous room where an answer does come, and should order events by observing them rather than sleeping. Time-out tests must still tell a real time-out from a hang.

Today the `Linked` fixture builds a `LinkJsonSession` against a fresh simulator and keeps the session's default request and connect time-outs. Many checks use short fixed waits. The TLS handshake test waits 4s, the disconnect-during-connect test waits 3s and then 1s, and the failed-connect test waits 5s and then 2s. Several callback tests use `wait_for(5s)`. `sendRequest` is called with 5000 or 2000 ms. A few tests also order events with sleeps. `RepliesTimeOutsAndLateReplies` sleeps 400ms so the late reply lands before the next request. `RequestsInFlightFailOnce...` sleeps 200ms after a stall command, hoping all eight requests have left before the drop. On a loaded machine both the short waits and the sleeps can lose the race.

The tests share a project-wide patience value, `test::kPatience` and `test::kPatientTimeoutMs`. I will use it wherever an answer is expected to come. The fixture will set both time-outs on the session to that value, and `sendRequest` calls that expect success will pass it. `sendRequest` takes an int, so I need a local int copy, `kPatientMs`. Tests that exercise time-outs still set their own short values. The patience only applies to the fixture and to explicit arguments.

A bound that proves the time-out fired and not some other exit has to stay below whatever else would end the wait. That bound cannot just become "patient". In the TLS test, 20s is still well below the peer's hold, which now uses kPatience, so only the 300ms connect time-out can finish that quickly. In the disconnect test, 15s and 10s stay far below the 60000ms request time-out and the peer hold. In the callback re-entry test, the elapsed limit goes from 3s to 20s, still far below the 100 s the callback's request would otherwise wait. In the late-reply test, the two short time-outs must finish well before the session's now-patient default, so I check under 10s. This assumes the patient value is comfortably larger than these bounds, which I should confirm in the helper.

To remove the sleeps, I rely on ordering. The session handles frames in order, so a reply proves that everything queued before it has been handled. In the late-reply test, I raise the `/t/late` delay to 2000ms so it lands well after the short time-out. I then request `/t/late` again with patience. Its answer comes after the dropped late one, and it must succeed with its own reply, not the stale one. For the events test, a `drain` helper asserts that a `/status` request succeeds. Without that assert, a silently failed request would make the counter checks meaningless.

For the in-flight loss test, I start the simulator with `--record` into a temp dir and wait on `test::recordedRequests` for eight `/t/silent` entries before dropping the link. This replaces the stall command and the 200ms guess. I still need to check that this helper exists with the signature I expect: a path, a route and a count, returning a container. The HTTP `id` queries also move from 3000 to the patient time-out.

The tests should keep pinning the same behaviour. A TLS handshake that nobody answers ends as TLS_HANDSHAKE_FAILED within the connect time-out. Disconnect abandons a pending connect, and queued requests fail with 4100. Timed-out requests report 4103, and late replies never reach a later request. Eight in-flight requests fail exactly once each. Callbacks that re-enter the session fail at once with `callbackNotAllowedError`.